Tests of the simulated engine cannot tell how many frames actually reached a render receiver for a given user and stream type. They also cannot compute which test pattern a remote stream carries, so they cannot check frame contents. The test side should be able to query both, and the count should restart at zero on reset.

Today the seed that picks a remote stream's test pattern is computed by a file-local StreamSeed helper. It adds a hash of the user id to the stream type times 7919. A test cannot reproduce this without copying the formula, and that copy would silently drift from the engine's version. I am turning the formula into an exported RtcEngineStreamSeed next to RtcEngineFrameSize and RtcEngineFillTestPattern. StreamSeed simply forwards to it, so existing callers keep the same values.

For counting, Deliver is the single point where a frame is handed to target.callback->onRenderVideoFrame. Right after that call I increment a per-(user id, stream type) counter in WorldState. I use OrEmpty so a null local user id maps to "". A static DeliveredFrames on the control side reads the counter and returns 0 for keys never seen. Keeping the counter in WorldState means Reset clears it, as the header promises, but that still needs a look to confirm Reset rebuilds the world. A test should check that the count grows with each delivered frame, stays at 0 for unknown keys, and returns to 0 after Reset. It should also check that frames filled with RtcEngineStreamSeed match what the receiver gets.